The core API's solve still prints through the host runtime. The solver's progress table and KKT check lines go out through a MEX-style print. Capturing output goes through host console-capture hooks. So a caller of the plain C++ API can only take the solve's output on standard output or as a captured string. It cannot send the lines somewhere of its own, such as a logger or a GUI, as they are printed. I want a Problem to be able to name a destination for the solve's console output, with standard output as the default and capture still working. After each solve the previous destination must be restored, so the core no longer depends on the host runtime.

Today solve in the core API brackets solve_qp with host::begin_console_capture and host::end_console_capture when capture_console is set. Otherwise output goes wherever the host runtime sends it. Inside the solver, print_progress_row, the header in iterate, and print_check all call mexPrintf. Text therefore reaches the caller through the host layer, which the API has no reason to depend on. The fix is for the solver to print through a replaceable sink, a write function plus a context pointer, via console_print. The API then sets that sink for the length of a solve.

I'll scope the sink with an RAII guard, ConsoleBinding, rather than set-and-reset calls. The solve can then never leave a stale sink pointing at a dead string or a caller's object, whether it exits normally or early, assuming set_console_sink itself does not throw. The guard saves console_sink() on entry and restores it on exit. Capture takes priority and appends into result.console. Otherwise a caller's sink is used if its write is non-null. Otherwise the sink writes to stdout with fwrite. A null write is the "unset" state, so a default-constructed ConsoleSink in Problem keeps today's standard-output behaviour. The MEX entry has to install its host console sink itself, since the solver no longer calls mexPrintf. The Problem comment needs to name the new field.

Tests should check three things: capture collects the progress table into Result::console and writes nothing to stdout; a custom sink receives the same text; and the sink that was active before solve is back afterwards.